Each disk collector pass is slower than it needs to be. It reads and re-parses the mounts file every time, even though mounts rarely change and matching every line against the filter lists is the costly part. Only after that does it hand its statfs calls to the worker and sit idle waiting for them. Also, when two mounts share one mount point, the second statfs of that path fails as "still pending", which looks like a hung mount. Passes should be cheaper and shorter, and duplicate mount points should get a real answer.

Today `TimedStatfs::StatEach` does everything in one go. It registers each path in the object's pending set, hands the calls to `StatfsService::Run`, and `Run` both queues them and waits until each has answered or overrun its limit. The collector can only call it once it already knows the mount list. So every pass runs in sequence: read `/proc/mounts`, parse and filter it, then wait for the worker to wake and work through the queue. `ListMountPoint` also re-parses the whole text on every pass, even when it is byte-for-byte the same as last time.

The duplicate-path problem comes from the pending set. If a path appears twice in one batch, `shared_->pending.insert` fails the second time, and that entry gets `Errc::kUnavailable` "still pending". The collector treats kUnavailable like a timeout and starts skipping that mount point as hung. Two mounts stacked on one point are enough to trigger this. Inside `Begin` I will look for an earlier call with the same path in this batch and point the slot at it, so the path is asked once and both entries share the answer.

To overlap the work, I am splitting `Run` into `Start`, which queues the calls and returns, and `Wait`, which runs the existing wait loop, including abandoning a worker that overruns. `StatEach` becomes `Finish(Begin(...))`, so its current callers keep working as before. `Begin` returns a batch object holding the answers known up front, the calls, a slot per path, the start status and the limit. The header only forward-declares that batch struct, and it holds `shared_ptr<StatfsCall>`. That means `StatfsCall` has to leave the anonymous namespace; `StatfsService` can stay inside it. If `Start` fails, `Begin` clears the pending entries right away. `Finish` then skips `Wait` and gives every path that had a call, duplicates included, the start error tagged with its path. `Finish` moves `out` out of the batch, so a batch can be finished only once.

On the collector side, the plan is to ask early for the mount points of the last pass (`last_points_`), read the mounts meanwhile, and pass those early answers into `Usages`. `Usages` then asks, in one more `StatEach`, only the points that are new this pass. The mounts are usually in the same order, so the lookup checks the same index first and scans only on a mismatch.

To avoid re-parsing, a small `MountList` keeps the last text, the last filters and the parsed result. It still reads the file every pass, but re-parses only when the text or the filters differ. That needs `MountFilters::operator==`, which can be defaulted. `MountList` is not thread-safe and lives under the collector's `mu_`. I am also trimming wake-ups. `Start` unlocks before `notify_one`. In the worker, when a call is marked `last`, it resets `current_` (unless it was given up), unlocks, and then notifies. Only the worker that was not given up relocks and continues. A given-up worker still notifies for its last call before it returns, so a waiter is never left hanging.

Tests should cover several things. A batch that names one path twice makes one call and gives both entries the same result. `Begin`/`Finish` matches `StatEach` for success, errno failure and timeout. A failed start reports an error for every path and leaves nothing pending. `MountList` returns the cached entries when nothing changed, and re-parses when either the text or the filters change. `Pending()` should drop back to zero once the calls have answered.